The mail client's server-certificate check has two gaps. When the account's server is a dotted IPv4 address, the client cannot match it against the IP-address names a certificate lists. And on Windows 10 build 17763 and later, connections could get TLS 1.3, but today the client does not decide when to use it. Both decisions should be small, testable rules that older systems and plain host names are unaffected by.

The TLS policy header already holds pure helpers, such as CanOpenTlsHandshake and CertificateVerdict, that the platform code leans on. I want two more of the same kind. The first is AddressIsAmong, built on Ipv4AddressBytes. It turns the server text into the four raw bytes that a certificate's IP-address names hold and compares those bytes exactly. The parse is strict. It needs four parts separated by dots, each one to three digits of at most 255, with nothing trailing. That rejects "127.1", "1270.0.0.1", "127..0.1", a trailing dot or space, and IPv6 text such as "::1". It still accepts "127.0.0.01". A 16-byte name never equals four bytes, so IPv6 entries simply never match.

The second is OffersTlsParametersCredentials, which takes a WindowsVersion. It is true for major versions above 10, or for major 10 with build 17763 or later, and it ignores the minor number. Keeping it apart from the SChannel calls lets a table test cover 6.1, 6.3, 10.0.17134, 17763, later builds, 11.0 and an all-zero version. The header probably also needs certificate_text.h for the certificate-problem bits that the trust question now lists. The callers in the connection code still need checking.